The fuzz harness for the adapter library makes every input drive the whole walk. Each input enumerates the adapters, opens both, runs every query on each, and then looks an adapter up by disk set. Because of this, a spoiled answer early in the run shapes everything after it, and the fuzzer cannot focus on a short sequence of calls. I want the input itself to choose which parts of the walk run, so short, targeted sequences become reachable. Choosing every part, or giving an input too short to choose, should still run the full walk as it does today.

Today `LLVMFuzzerTestOneInput` hands all of the input to a `FuzzedDataProvider` that spoils the controller's answers. It then runs a fixed script. First `OrvEnumAdaptersW`. Then it opens `ubo0` and `ubo1` read-only and calls `readAdapter` on each. Last, `OrvGetAdapterByDiskSet`. `readAdapter` is one long body: general information, the small per-adapter words, the partition cache and sorted list, four container numbers, containers on devices, disk set enumeration and info, node info, and the task list with details. Every input pays for all of it, and every call draws bytes from the same provider. So a mutation aimed at a late call is shifted by whatever the earlier calls consumed. It also means the fuzzer never sees a late call run against a fresh library state.

I want a plan in front of the spoiling bytes: a little-endian u16 where each bit enables one step. I take it off the front by hand rather than through the provider. That way the plan stays fixed while the rest of the input mutates, and it is not tangled with the bytes the seam consumes. If fewer than two bytes arrive, the plan defaults to all ones, so the full walk is still reachable from a trivial input. A plan with every bit set reproduces the old walk.

For the adapter queries, I turn the body of `readAdapter` into a constexpr array of captureless lambdas. Each takes the handle and the `ORVAPI_CONTEXT`, because the container steps need the context. `readAdapter` keeps its early return when `HandleToContext` yields null, then runs the entries whose bits are set. I group closely related calls into one step: the four small adapter words, the four per-container queries across all container numbers, disk set info with the default label, and enumeration with member enumeration. One bit per call would not fit in sixteen. With ten adapter steps, I place four more bits after them: enumerate, open the first adapter, open the second, and look up by disk set. A static_assert keeps the last of these under sixteen. The adapter bits apply to both opened adapters alike. A cleared open bit skips that adapter entirely, and so skips its queries.

Replaying is now the point: the same plan and bytes should drive the same calls with the same answers. The end of the run therefore matters. I free the handle table first and then call `ubofuzz::finish()` instead of just detaching the seam with `seam.use(nullptr)`. The other harness moves to the same call, and the emulator is gaining ways to reset buffer addresses and transfer handles on restore. What `finish` does exactly still needs a look, but it probably detaches the seam and brings the emulated machine back to its loaded state between inputs.

Edge cases: a plan of zero runs nothing but the cleanup, which is fine and cheap. Existing corpus entries of two bytes or more will now have their first two bytes read as a plan, so they exercise different subsets. They are probably still useful seeds, but they no longer mean what they did. The leading comment needs to describe the new input layout.

A check should pin down that the static_assert holds, and that all bits set and a one-byte input both walk every step. It should also check that a given plan with the same trailing bytes runs the same sequence twice in a row, without a crash or a sanitizer report.